The C++ sources don't follow one layout. Single-line function bodies, one-line switch cases, trailing `if` statements and long call expressions run well past a reasonable line width. Access specifiers aren't indented the same way everywhere. We want these files brought into one consistent formatting style. That makes diffs smaller, reviews easier and new code predictable, and behaviour must stay exactly the same.

In this file, `OSCBytes::retain` is written as a one-line body. `makeBuffer` has an `if (!bytes.empty()) std::memcpy(...)` crammed onto one long line. The `std::string_view` constructor delegates through a span construction that runs past the line limit. The `public:` in `OSCBytes::Buffer` sits flush with the class keyword. The plan is to reflow to a fixed column limit. Function bodies go on their own lines. Long single-statement `if`s break after the condition without adding braces. Long constructor initialisers wrap with a continuation indent. Access specifiers get a small indent. The same rules apply to the other sources: switch cases in `appendEscaped`, `description`, `operator==` and the liblo conversion get their statements and `break`s on separate lines, and long `throwValueError`/`OSCMessageError` calls wrap.

I'd rather apply one consistent style mechanically than hand-tweak individual lines. That keeps the result reproducible and avoids mixed conventions creeping back in. The main edge case is making sure nothing semantic moves. Unbraced `if` bodies must still govern only their single statement. Fallthrough groups like `Int32`/`Int`/`Int64` must stay grouped. The `default:` with no `break` must remain last. Tests don't need new assertions. The existing suite should pass unchanged, and a build with warnings enabled should confirm that no statement has drifted.